When a device sends back a very long reply line, for example around 100 KB, the error box shows all of it. The box grows taller than the screen, its OK button can no longer be reached, and the user cannot dismiss it. Error boxes should stay a sensible size whatever the message. A reply or a file name should also show as the literal text it is, never be interpreted as formatting.

ErrorBox::show hands whatever message it gets straight to a QMessageBox, and QMessageBox sizes itself to its text. A long reply line reaches it through reportUnexpected, so the box can grow past the screen. I want one cap in ErrorBox itself, not in each caller, because any message can get there. I will cut the text to a character limit first and then to a line limit, and append "..." only when something was actually dropped. The size test against the original covers both cuts. A message under both limits must come through unchanged. QMessageBox's default text format is AutoText, which can render text as rich text when it looks like markup. Reply bytes or file names could trip that, so I set Qt::PlainText.

On the download side, replyLine now carries the decoder's length along with the line, and unexpectedResponse builds the message text. That probably lets the message report the full size even when the stored line is shorter. Tests should pin down three things: a message over the character limit comes out cut with "...", one with too many lines keeps only the first lines plus "...", and one with angle brackets shows literally.